Printing the error report (IMPERROR) from the error dialog or the log browser opens a print preview that the user cannot use, because those dialogs are modal and block input to other windows. The preview should open on top, accept input, and IMPERROR should return only once the user has closed it. Only then should the browser's FINREP step run.

Right now IMPERROR paginates the report, writes the pages with a footer, and calls printer->Preview(). That opens a preview window and returns at once. The caller is usually inside a modal dialog, either the error dialog or the log browser. A normal top-level preview opened from there is blocked by that dialog, so the user cannot scroll or close it. It also means the browser's FINREP runs while the preview is still open. The fix is to make the preview itself application-modal and wait for it. I'll get the window from lb::RPREVIEW by handing it the printer. Then I hide it, set Qt::ApplicationModal, and show it again, because modality has to be set while the window is hidden. After that I run a local QEventLoop that quits on the preview's closed signal or on destroyed.

One edge case is that RPREVIEW can return null, and in that case I just return. The preview might also be deleted while it is being shown, before the loop starts. A QPointer guard skips exec() when it is already gone, so the loop cannot wait forever. The header comment should say that the call blocks. The existing test has to change, since IMPERROR no longer returns while the preview is open. It should inspect the preview from a zero-delay timer: one open preview, the title "Registro de Errores", application modality, and a page count between 2 and 5. It then closes the preview from the timer, and after deferred deletes are flushed it checks that no previews are left open.